Translating a whole Writer document with very long paragraphs is far too slow. The cost of capturing the sentences and writing each one back grows with the paragraph's length for every sentence, so work on long paragraphs becomes roughly quadratic. Large documents need to stay usable.

Right now CaptureParagraphSentences converts the whole paragraph to an OUString and calls endOfSentence on it from each start. Every sentence then goes through CutStretch, which builds fresh cursors and walks from the start of each portion. Every captured sentence also keeps live text ranges. The office updates every cursor in a paragraph on each edit of it, so keeping a range for each sentence of a long paragraph makes every write cost about as much as the whole paragraph. I'll find sentence ends on a window of the text that starts at the sentence. The window starts at 4096 units and doubles until the end it finds has at least 256 units of text after it, or until the window reaches the end of the paragraph. Cutting then goes through a shared ParagraphCutter that keeps one walking cursor per portion.

When a selection is captured, the ranges still have to exist up front so TouchesSelection can compare them. For a whole-document capture I'll cut without ranges and keep the cutter on CapturedSentence. ReplaceAligned then calls Place before rewriting the sentence and Written after it, using each segment's portion end, so the walkers carry on from what was just written. Sentences have to be written in order, and the cutter should report an error if they are not. Sentences whose new text is empty are a case to handle. Tests should check that sentence boundaries match the old results, including ends near a window's edge, and that rewritten long paragraphs come out the same as before.